The id that marks code belonging to an inline or anonymous function is defined privately in the function-table header. Every module that needs it, such as the traceback printer and the inline builtin, has to reach into that header to use it. There should be one shared definition of this id, so that all modules agree on how inline code is identified.

Right now the function-table header defines kInlineFunctionId as -2 next to kNoLibrary. The compile-step comment documents it as the id for inline or anonymous code, and -1 as the id for top-level code. err_print_traceback skips frames with negative ids, except this one, which it prints as inline text. bi_inline passes it to the compiler. So the same sentinel is shared by the errors, builtins and compiler code, but it is owned by a header about table layout. I plan to drop the local constant and include engine/core/function_names.h, which gives kFunctionInline. I will not keep an alias, because two names for one sentinel could drift apart.

I still need to check that kFunctionInline has the same value, -2. It must not collide with -1 for top-level code or with kCodeFailedThisScan, which is also -2 but lives in a separate field. The traceback check, the bi_inline call and the compile comment all have to switch to the new name. A test should check that a traceback through inline code still prints the inline line, and that top-level frames are still skipped.